The startup test fixture, StartupApp, has its own copy of the code that waits for the event loop's exit code: a promise/future pair, a cached optional code, and a timed wait. It also has its own filter that picks the "startup|" lines out of the desktop log. The shell test fixture carries nearly identical code, so every fix has to be made twice and the copies can drift apart. The startup fixture should use the shared test helpers for exit waiting and log-category filtering. Its observable behaviour must not change: exited_within, exit_code with its 20-second wait, and startup_log all behave as before.

Right now StartupApp::start runs m_app->run on a thread and hands the result to a std::promise<int>. exited_within returns true if m_code is already cached. Otherwise it waits on m_future for the deadline, returns false if the future is not ready, and on success calls get() and caches the value. exit_code calls that with twenty seconds and returns nullopt on timeout. startup_log walks env.log() and strips the eight-character "startup|" prefix. ShellApp has the same waiting code almost line for line, plus a general category filter.

The caching exists because future::get may only be called once. Any shared replacement has to keep that guarantee: repeated exited_within or exit_code calls after exit must keep answering instead of throwing. So I'm putting the promise, the future and the cached code into one shared type, LoopExit. The thread calls set(), exited_within forwards to within(deadline), and exit_code forwards to code(seconds(20)). I'm not keeping the promise fields and only factoring out a helper function, because the state and the once-only rule belong together. For the log, I'm moving the category filter into the environment as env.log(category). The fixture then asks for "startup", and the prefix built from the category plus "|" matches the old fixed "startup|" prefix exactly. ShellApp switches to the same two pieces at the same time, and the launch fixtures now pull their helpers from the common support header.

Two tests matter. A test should call exit_code twice after the loop ends and get the same value both times. A test should also check that exited_within with a short deadline returns false while the loop is still running and that a later call still succeeds. startup_log should return the same messages, without the prefix, as it did before.